The benchmark keeps its own copy of the window. It builds the text boxes by name from the panel tables, keeps its own stored base and input monitor, and calls each panel function directly. It also has a fixed list of five operations.

This means it measures code paths the window does not take. It can drift whenever the panels or the window's dispatch change. A new panel would go unmeasured without anyone noticing.

I want the benchmark to run each operation the way the window runs it, and to measure every panel that reaches the card. The benchmark names and the summary figures should stay as they are.

Today `WindowState` assembles a `PlainTextBox` for each control it needs. It looks up each starting text by name in `kBaseAddressPanel`, `kDigitalOutputPanel` and the other panel tables. It then locates the card through a `SimulatedLocator` and checks that `txtIOBase` reads "E000". `kOperations` hard-codes five lambdas that call `writeDigitalOutputs`, `monitor.tick`, `startClockOutputs`, `writeDaCodes` and `runSelfTest`, each with hand-picked arguments. `RecordingPort` is a second private recorder that returns 0 on every read.

The fuzz target is moving to a shared harness that drives the panels through the window's own dispatch and records every port access. Keeping a third hand-built imitation of the window here makes little sense. The harness also fixes the real weakness: the benchmark should time exactly what pressing a button does, not a reconstruction of it.

So I replace `WindowState` with a helper that builds a `PanelHarness`. It gives the harness's locator the simulated card at `kBase`, runs `Operation::LocateCard`, and keeps the existing check that the base box reads "E000", throwing otherwise. The helper returns a `unique_ptr`, which keeps the harness at a fixed address, and every caller works through it. Each measured operation becomes a single call, `window.run(operation, port, window.locator)`, so the port under test is what varies.

Rather than keep a hand list, I derive the operations from `panels::kPanels`, which now lives with the panels instead of the window layout, and skip the locate panel. Locate reaches no port, so it stays with `registerLocate`, measured once per locator. The self-test is not a panel and is appended by hand, still with a no-op wait. The panel order in `kPanels` is base address, digital output, digital input, clock and DA. Skipping locate therefore keeps the old order, and the summary tables should read the same.

I considered taking titles from the new `operationTitle`. I choose a switch instead, which maps each `panels::Operation` to the old name and title strings. The benchmark names feed lookups such as name + "/pci_file" in the summary, and the figures should stay comparable with earlier runs. `None` and `Exit` belong to no panel, so the switch falls through to a `logic_error`. A panel added later with a new operation would hit that throw, not vanish silently.

`accessesOf` now uses `testing::RecordingPort`. It converts each `testing::Access` into the local `Access`: an `Out` kind becomes a write, the port is taken relative to `kBase`, and the byte comes from `byte()`. That keeps `printSummary`'s access counts working unchanged. The locate benchmarks need a port argument for `run`, so they pass a `CountingPort`. Locate should touch no port, and `labelAccesses` still reports 0.

A test should pin down three things. First, `operations()` yields digital_output, monitor_tick, clock_output, da_output and self_test in that order. Second, each operation's access count is unchanged. Third, the start-up check still throws if the locate does not land on "E000".